Every row cursor prepares its SQLite statement from scratch and finalises it when it goes. A thread runs the same handful of queries again and again, so that work is wasted. Statements should be reused across cursors of the same query. Reuse must hold no read snapshot and must not stop the connection from closing.

Today RowCursor holds its sqlite3_stmt in a unique_ptr with a Finalize deleter. The constructor calls sqlite3_prepare_v2 on each cursor, and the deleter finalises the statement as soon as the cursor goes, so an open statement never holds a read snapshot. What stops reuse is ownership: nothing outlives the cursor. The per-thread connection registry already keeps prepared QSqlQuery objects per connection name, so it is the natural place to keep raw statements too, keyed by connection name and UTF-8 SQL. I am declaring sqlite3_stmt forward in this header so callers need not pull in sqlite3.h. Handing a statement back resets it and clears its bindings, which releases the snapshot. It is finalised instead if the connection is not one of this thread's own or if the thread already keeps MostKept statements.

The cursor then holds a small Statement struct with the db, the sql and the pointer. Its destructor gives the statement back, so a constructor that fails after preparing still returns it. Finalising matters wherever connections end. That means forget, releasing a storage's connection, and releaseAll, which must finalise before close, because SQLite will not really close a connection that still has statements. A test should leave a cursor after its first row, write from another connection and see the fresh count. It should then drop the storage and check that the connection truly closes, for instance that the log file is removed.